When there are no Kelvor v2.4 patches to import, the import probably just does nothing. This happens when the previous version's Presets folder is missing or holds only other files. It happens both from the load menu's IMPORT PRESET entry and when the import is called directly. Users can't tell whether the import looked at all, or where. The import menu should still open, with its title and a greyed-out line naming the folder it searched. Dismissing that menu should leave the preset, its path and the parameters untouched.

Today the import probably collects the .pst files under the previous-version Presets folder, found through platform::previousVersionFolder(). If it finds none, it probably opens no menu at all, the same way an empty sub-preset LOAD used to open nothing. That silence is the problem. I want the same shape as the "No presets" line the load menu already shows: the header "# Import Kelvor v2.4 Preset (.pst)", a separator, then a disabled item with id 7001 reading "No presets in " followed by the full path of the Presets folder. I'd rather show the exact folder than a bare "none", because the most likely cause is that the user's old install lives somewhere else. Picking the disabled item or dismissing the menu has to finish the request cleanly, so isAsking() goes back to false and presetPath is left alone.

The test should cover two cases of the folder: missing entirely, and present with only readme.txt inside. A folder holding other files must count as empty. For each case it should run both entry points: loadPreset choosing "IMPORT PRESET", and ImportPreset called on its own. Both calls should return true. After the dialogs are answered, the last menu requested must match exactly, nothing should still be asking, the path should be unchanged, and filterRes and lfo1Level should keep their values. The sub-preset LOAD gets the same treatment in another test, and the review pictures need a shot of these empty menus too.